A ball carried without slipping on a turning plank is judged as moving relative to the plank, so a kick treats it as a rolling ball and halves it. Riding along with the plank should count as still, the same way a ball lying on a rising lift or a driving platform already counts as still. A kick on a turning plank should then give the whole push, topped up only against real motion along the platform.

Right now GetBallMotionOnSupport finds the lowest touching, enabled, non-sensor contact. It averages that contact's world manifold points into a support point, then subtracts the support's linear velocity at that point from the ball's velocity, and the support's angular velocity from the ball's turning. That works for platforms that only translate. If the support turns, though, its velocity at the contact differs from its velocity at the ball's centre by the turn times the radius. A ball carried rigidly then reads a relative speed it doesn't actually have against the plank. By the new test's own figures, a plank turning at 0.5 rad/s is 0.375 m/s off, well past the still speed. So the ball gets halved kicks.

The fix is to take the support's velocity at ball.GetWorldCenter(), as if the centre were fixed to the support. Then a rigidly carried ball reads zero, both in velocity and in turning. The manifold average becomes unnecessary, so supportPoint and the count variable go away, but the pointCount check stays as a filter. For translating-only supports nothing changes, because velocity is the same at every point. The platform test needs a turning-plank case where the ball is carried and gets the full push. That test also now reads the ball's real radius and mass from its body instead of hard-coding the radius. The existing lift, ferry, rolling and in-air cases should still pass unchanged.